Building the icon lookup does more work than it needs to. As soon as it is created, it assembles a full path string for every combination of theme, size and data folder, plus a pixmaps folder for each data folder. Most of those folders are never visited, because a lookup usually stops early, and many do not exist at all. That is wasted allocation on the startup path. I want constructing the lookup to be close to free. Lookup order, supported extensions and returned paths must stay exactly as they are today.

Today the IconTheme constructor runs three nested loops. It goes over the themes hicolor, Adwaita and breeze, then over nine sizes, then over every data folder. For each combination it concatenates a path ending in "/apps/" and appends a Folder holding that path and a pixmaps flag. After the loops it appends one "/pixmaps/" Folder per data folder. So for N data folders it builds 28·N strings before anyone asks for an icon. In iconFile, list() is called only on a folder that a lookup actually reaches, and a hit ends the walk. Most of those eagerly built paths are therefore never used. The sizes and themes also live as function-local static QStringLists, so they carry their own lazy initialisation inside the constructor.

The cost is the eager construction, not the lookup itself. Each Folder only needs its path while it is being listed, or when a hit or a link has to be checked. So the path can be derived instead of stored. I could make the path a lazily filled member of Folder, but that still needs a marker for "not built yet" and still leaves the strings in memory once built. The order is fixed and regular, so the index alone is enough. Within a data folder block, theme times size count plus size gives the combined theme and size position. That position times N plus the data folder gives the index. All pixmaps entries come after 27·N. Going back from an index is one division and one modulo. I'll move the tables to namespace scope as plain arrays and derive the theme-folder count from std::size, so there is no magic 27. I'll keep m_dataFolders, and size m_folders up front with default-built Folders whose only state is listed and the two sets. isPixmaps(index) and folderPath(index) replace the stored fields. list() takes the index and calls folderPath only when opening the directory.

The order must match the old loops exactly: theme outermost, then size, then data folder, and sizes before data folders as the rules require. The modulo for the data folder picks the innermost loop. The quotient splits into theme (divided by the size count) and size (remainder). For pixmaps entries, index % N still gives the right data folder, because the pixmaps block starts at 27·N, which is a multiple of N.

Edge cases: with no data folders, m_folders is empty. The loop in iconFile then never runs, so folderPath is never reached and the modulo by zero never happens. A folder that failed to open, or held no icon names, still gets marked listed. I'll add an early continue when both of its sets are empty, which skips the per-name hash lookups and the path building for the many missing theme folders. The .xpm check only applies in pixmaps folders; it now asks isPixmaps(index) instead of the removed field. On a hit, the path is built once more to return it, which happens once per call and is fine.

The header has to change as well. Folder loses its constructor, path and pixmaps. The new private helpers need declaring, m_dataFolders needs adding, and <iterator> needs including for std::size. Any other code that reads Folder::path probably needs a look.

A test should check the resulting order with two data folders. A hicolor 256x256 icon in the second data folder must still beat an Adwaita one in the first. A scalable icon must still lose to a 256x256 one in a later data folder. .xpm must be found only under pixmaps. Links should still resolve to full paths under the right folder, and an empty data folder list should return an empty string.